The comm terminal window and the other child windows and dialogs depend directly on the concrete main frame class and its header. That couples them to all of the shell's internals, which makes them hard to build or test without the full main window. They should depend only on a narrow set of frame services.

Right now frmComm takes an MDIMain& in its constructor, stores it as frame_, and includes shell/MDIMain.h. The header only forward-declares MDIMain, so the .cpp is where the real coupling lives. The editor, the compile and programmer dialogs, goto-line and the compiler screen have the same dependency. Some of them reach into frame internals such as OpenDocCount, TaskBar() and mdiArea(). I want all of these to depend on an abstract FrameServices interface in common/, which the shell's main window implements.

For frmComm the switch is mostly mechanical. I change the include, the constructor parameter and the member type. The file already includes common/AppState.h, so it needs nothing extra. I still need to check every frame_ use in frmComm to confirm each call has a FrameServices counterpart. If one doesn't, the interface gains a method and frmComm does not get a downcast. A test should build frmComm against a stub FrameServices with no MDIMain present.